The fuzz check for reading `[Vorgaben]` treats every numeric text as acceptable and lets a number be refused for any reason, as long as it is refused as beyond the field. So it cannot tell whether a value the settings dialog would reject, such as a bus address above its range or a dialog mode that is not one of the offered choices, is refused, or whether a valid value is wrongly refused. The check should know what each key's dialog input accepts. A number inside that must be taken. A number outside it, or a fraction in a whole-number field, must be refused as beyond its input.

Today `CheckMotorDefaults` parses each key's file text with `fuzz::StrictNumber`. It sets `takes` when the text is a number, and whole for a non-decimal field. When the reader reports a refusal for the key, the check accepts it if `takes` is false or if the refusal's kind is `BeyondTheField`. When no refusal names the key, it only demands `takes`. A valid number refused as beyond the field therefore passes, and so does an out-of-range number that is quietly taken. The check never encodes what each input allows, so it confirms neither side of the reader's range handling.

I will give each `MotorKey` what its settings-dialog input takes. Most keys get a low and a high bound: `Appli_BusAdr` is 0 to 99, `Geber_Striche` and the ramp times are 1 to 32000, `Motor_CosPhi` is 0.001 to 1.0, and so on. `Motor_Neu`, `Appli_Analog` and `Appli_ExRefPunkt` take only 0 or 1, and `Appli_DialogModus` takes only 2, 3 or 5, so those keys get a span of choices instead of a range. `Motor_Pole` and `QLT_Inenn` keep the defaults, which are the full 32-bit signed range. I place the defaults in the struct so that those entries stay short.

The bounds test goes in a small `WithinInput` function. Decimal fields are single precision, so comparing the double value against the double limits would be wrong at the edges. A text slightly above 100.0 can round to exactly 100.0f and be taken by a float field. So for decimals I parse the text with `strtof` and compare against the limits cast to float. Whole fields compare the double value directly, or search the choices. The choice values are ints compared with the double, which is exact for whole numbers. A whole-number text beyond the int32 range falls outside the default limits, so it counts as beyond as well.

The check then splits into `isNumber` (a number, whole where required) and `takes` (also within the input). When a refusal names the key, `takes` must be false. If the text parsed as a number at all, the refusal kind must be `BeyondTheField`, and that includes a fraction in a whole field. When no refusal names the key, I check `isNumber` first, with a message that says "number" or "whole number" by field type, and then `takes`. This way a failure tells whether the reader accepted garbage or accepted an out-of-range value. The write-back comparison after that, which skips `Motor_Pole`, stays as it is. I will also rewrite the header comment and the comment above the function to state the tighter rule.

The bounds in the table have to match what the reader itself enforces, so I still need to compare them against the dialog and reader code. If the reader allows a different range, the fuzzer will flag it, and that is the intent. The closing property, that read and saved values reopen without a refusal, should still hold. Values that are taken are by construction within their inputs, and the saved texts should parse back to the same values.

The cases the fuzzer should reach are these:
- the exact bounds and the values just past them for each ranged key;
- decimal texts that round onto or past a float limit;
- each choice key with an allowed and a disallowed value;
- a fraction in a whole field;
- whole numbers past the int32 range for `Motor_Pole` and `QLT_Inenn`.